The saver can now draw on every monitor, but the settings editor gives no way to turn that on or off. Users should be able to choose, on the Advanced page, whether the saver covers all monitors. The choice should be saved with the other settings.

The Advanced page header declares the cycle delay and its spread, the CPU slider with its frame-rate readout, and two speed switches, "Slightly faster smoothing" and "Double pixels". Each has a widget member and, for the ones tests drive, an accessor such as DoublePixels(). The settings probably already carry an AllMonitors flag, because the host now lays out one target per display. Nothing in the editor exposes it yet. I'll add a check button next to the others instead of a separate page or a combo. It is a plain on/off switch and belongs with the display-related switches.

In the header I add an m_pAllMonitors member and an AllMonitors() accessor that returns it as a GtkCheckButton. I also widen the class comment. The constructor creates the button with a mnemonic and starts it from GetSettings().AllMonitors. It goes on the next grid row. Its toggle should call the editor's setter, which still needs a look to confirm it exists, and then mark the page changed. The file test should check that the box starts ticked from the default, clear it, and confirm that the saved file loads back with AllMonitors false.